Solving (x - 0.123)^2 = 0, or the tangent pair x^2 + y^2 = 2 and x*y = 1, stops at points a millionth off the true root, because the residual there is already tiny. Near double roots and tangencies the answers should be accurate and neatly rounded.

Today SolveNumericLinearSystem rejects a pivot whenever its magnitude falls below the fixed SingularPivot threshold, whatever the scale of the matrix. Near a double root the normal-equation matrix holds squares of small derivatives, so every entry can be tiny. The solver then reports singular and the nonlinear iteration stalls. It also accepts any point whose residual is under ConvergenceTolerance. I want the singular test relative to the matrix's own largest entry, but only when that entry is below 1. Taking min(scale, 1) keeps the old absolute behaviour for normal matrices and never tightens it.

The solver tests have to pin down both sides. A 1x1 matrix of 1e-16 with right side 1e-16 now solves to 1. A 1e-16 pivot beside a 1 on the diagonal is still singular. Nearly dependent rows, {1, 1} and {1, 1 + 1e-16}, must still fail; the old single-entry 1e-16 case gets renamed to cover the pivot beside a 1. On the nonlinear side, iteration goes on until the step only rounds x. The result is then rounded to the digits the step leaves certain and snapped to whole numbers where they still solve. Equation-level tests should show 0.123 and X = -1, Y = -1.